Every user that arrives costs more than it should, and the cost is in clearing the user's record. First, the clear reads the exact system clock only to get a time in whole seconds, and that reading is expensive. Second, zeroing the record block compiles to a slow string instruction. I want clearing a record to be cheap when users arrive in bulk. The result must stay the same: every plain field is zero, the flags are at their default, and the arrival time is in seconds. Tests that drive the clock by hand must still get exact times.

Today GS_UserData::Clear calls ClearAt(GetTickCount() / 1000), and the unpack path does the same through its overloads without a `seconds` argument. Each user arriving from a message therefore pays for an exact clock read, even though only whole seconds are kept. I plan a shared TickSeconds helper. When platform::IsClockManual() is true it keeps GetTickCount() / 1000, so tests stay deterministic. Otherwise it reads CLOCK_MONOTONIC_COARSE, which lags the exact reading by at most a few milliseconds and skips the time-stamp counter. I convert that to milliseconds, truncate to DWORD and then divide. That should keep the same wraparound shape as the tick count, though I still need to confirm GetTickCount is built on the same monotonic base. The helper cannot be file-local, because UnpackUserRecord calls it, so it needs a declaration in a header.

ClearAt currently assigns a value-initialized GS_UserFields. For a block this size the compiler picks a string store, which I believe is much slower than vector stores. Writing a plain loop would not help, because the compiler recognises it as memset and folds it back. So I zero the block in 16-byte vector chunks. The chunk type is may_alias, and each store goes through an empty asm with a memory operand, which keeps every store real. A static_assert requires the size to be a whole number of chunks, so a later field change that breaks this fails at build time instead of leaving tail bytes uncleared.

Tests should check three things. Under a manual clock, Clear stores exactly GetTickCount() / 1000. After ClearAt on a record filled with non-zero bytes, every byte is zero except byFlags, which is GSU_FLAG_ALWAYS, and dwSeconds, which equals the argument. The unpack overloads without `seconds` should agree with Clear.